The P2K modem item assumes every phone exposes its Test Command interface as number 8. It always names 8 in the setup packets and never tells the driver which interface to claim, so phones that list a different interface cannot be used. Packet ids are sent as the full 16-bit sequence number, but phones count them in 12 bits. A reply that stops short of its stated length is still accepted as a shorter reply, so truncated data, such as a short file read, passes for a complete answer. Such replies should fail and hand back nothing.

Today `PutSetup` always writes 8 into the index word of every setup packet. `Open` calls `driver_.Open` with only the device path. The interface number the device list records in `USBDevise::InterfaceNumber` is never used. A phone whose Test Command interface is, say, 5 gets requests aimed at the wrong interface. I want `PutSetup` to take the interface number and write it into bytes 4–5. `SendRequest` and `PollUntilReady` should pass `modemInfo_.InterfaceNumber`, and `Open` should hand the same number to the driver so it claims that interface. The driver interface and the simulated driver need the extra parameter too.

The packet header currently casts `sequenceNumber_` straight to 16 bits. Phones number packets in 12 bits and echo the id with bit 15 set in the reply, so any id at or above 0x1000 no longer fits that scheme. I'll mask the id to 12 bits when building the header, in a small helper. I won't mask or reset the counter itself, because `SequenceNumber()` should keep counting every command and stay with the item across close and open. A test should send 0x1001 commands, check that the counter reads 0x1001, and check that the ids on the wire run 0x0FFF, 0x0000, 0x0001 at the seam.

The reply handling needs the most thought. At present, if the phone states a length L but sends fewer bytes, the item copies what actually arrived and reports that as the reply. The same happens when L runs past what the reply buffer can take in after its header. For a file read, that turns a truncated transfer into what looks like a short but valid read. I considered keeping the clamp and only flagging it, but a caller can't tell a clamped reply from a genuine short one. So I'll make any reply whose stated length exceeds the bytes received fail the command. In that case nothing is copied into the caller's buffer and the reported length is set to 0. The case where the phone states less than it sent stays as it is: copy L, capped by the caller's room.

The edge cases follow from that rule. A stated length of 0 with one byte sent succeeds with length 0. A reply of exactly `kP2KReplyDataRoom` bytes fits and succeeds. A stated 0xFFFF with one byte sent, 200 stated with 3 sent, and 5000 stated and sent must all fail. The 5000 case fails because the buffer cannot hold it, so it cannot have arrived whole. `FileReadCountLimits` therefore has to use a file of `kP2KReplyDataRoom` bytes instead of 5000. A file read whose reply falls short should return 0 and report "File Read Phone Failed - Error Read Command".

The tests also depend on the simulator's framing. The driver's 4-byte length header and the phone's own bytes should be modelled separately. The raw status and read answers will then hold only the phone's part, with count and size at its start, and the driver prepends its header. The short-read test keeps the same total, and both it and the short-status test are written as phone bytes plus the driver header. The read still needs 16 bytes to reach the length field at offset 14. The status check should count bytes 0 to 7, the driver's length plus count and size, rather than the raw `kStatusSize`. Probably the simulator's stated size should also count an 8-byte packet header, which changes the seem read request from 0x16 to 0x12.

The tests should pin down several things. The interface number must appear in every exchange, and the driver must claim it. The packet-id seam must wrap at 12 bits. For a short reply, the caller's buffer must be untouched and the length zeroed, which rules out stale bytes from an earlier reply leaking through.